When the center restarts, the marks of event servers that have been taken out of the users list are dropped inside main. That logic cannot be tested. A retired server's mark must be forgotten, or it would keep every event until the bound. I want this behaviour tested directly.

In main, after the journal is restored, a loop walks restored.acked. It checks each name against o.users with std::any_of. It logs a line for any event server that is no longer a user and erases its entry before hub.restore gets the marks. The behaviour matters because a stale mark pins every event until the bound stops the reports. Since the loop is tangled with logging in main, no test can reach it.

I'll move the filtering next to DecodeMarks, as a free function in the center namespace. It takes the Restored and the credentials list and returns the names it dropped. Main keeps the log line by iterating over that returned list. That keeps the wording and the text::PeerText escaping where they are. It also keeps the journal code free of logging. The header needs the hub header for centerlink::Credentials, and main no longer needs <algorithm>.

Because acked is a map, the dropped names come back in key order. A test with a retired name between two live users should check two things. The returned vector holds only that name, and the surviving map keeps both live marks with their values unchanged.